Closing a shift can leave the register and the database out of step. If the pre-sale fee field holds text that is not a number when the cashier prints the Z-report, the fiscal register closes its shift but the database refuses, so the shift ends up half-closed. Nothing should close anywhere in that case, and the cashier should see why.

Today `TShiftReportForm::closeShift` asks for confirmation, then calls `closeOnRegister` if a register is attached. Only after that does it run `Shifts::close` with the fee texts read from `m_fees`. Counting the totals is where a fee that is not a number, or an unreachable database, raises `ReportError` or `DbError`. So by the time "Смена не закрыта." appears, the register's shift is already closed. The fee can change while the window is open, because the demo sells an advance ticket that day, so checking the fees when the window opens is not enough. A second valid-looking state exists at print time. I compute `Shifts::totals` with the same fees before touching the register, and stop with the same error if it throws. I read the fees once and pass that same value to `Shifts::close`, so the check and the close count the same numbers. Both try/catch blocks would then be identical, so I move them into one helper that shows "Смена не закрыта." with the reason.

The test sets the fee field to "пятьдесят" inside the open window and clicks print. It checks that the last message is an error starting with "Смена не закрыта.", that the register still reports the shift open, and that exactly one row in Смены has Закрыта IS NULL. It then reopens the window with that fee and checks that PrintBtn is disabled and that the report text contains "«пятьдесят» — не число". Finally it restores "50,00" so the later unreachable-register case still runs as before.